A test cannot work out where a running program keeps its fallback single-instance lock, because the path computation is private to the single-instance code. Tests need that exact path, given a program folder, to check that a second start is refused and to clean up afterwards.

Today tryAcquire first locks the file in the program folder, then the fallback lock from runtimeLockPath. That path lives in the runtime folder and is named from the user id and the first 16 hex characters of a SHA-1 of the folder's canonical path, or of the raw path when canonicalization gives nothing. The helper sits in the anonymous namespace, so nothing outside the file can reach it. A test that starts a driven program in process and then checks the lock would have to copy the hashing and naming. That copy would drift the moment either side changes, so I expose the single definition instead.

I move the function out of the namespace, give it the public-style name RuntimeLockPath, declare it in the header with a comment that also names the runtime folder (XDG_RUNTIME_DIR, else the temporary folder), and update the call in tryAcquire. The behaviour stays exactly the same. One edge case: the function itself does not clean the path. For a folder that does not exist yet, "x" and "x/" therefore hash differently, so callers should pass the same cleaned folder that SingleInstance uses. A test should pin three things: the path is stable for one folder, it differs between folders, and the lock file appears there while an instance holds it.